Several places in the code install CSS for the whole screen, and each repeats the same GTK provider setup and priority choice. They can drift apart. Installing a stylesheet should be one shared operation, so every caller gets identical behavior and future changes touch one spot.

Right now installInfoStyle builds its CSS string, then creates a Gtk::CssProvider, loads the string into it, and registers it on the default Gdk::Screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. installStyleSheet in another file repeats those same four lines word for word. That duplication is the problem. The priority and the screen lookup are policy, and each caller now has its own copy. If a provider ever needs to be kept alive, replaced, or given a different priority, every copy has to change.

I'll put this in a small platform helper, addStyleSheet, in its own header next to Artwork and WidgetLookup. Both callers will include it and pass their CSS string. I'm keeping the CSS text local to each caller, because the rules are module-specific and only the installation is shared. The helper has to keep the current behavior exactly: the default screen and application priority. That way rule precedence between the two stylesheets doesn't shift. Other places that create providers the same way probably exist, and I still need to search for them. A test should confirm that after each install function runs, the widgets named in the rules, such as #acercade #Label2, pick up the styled properties.